When a traced thread is killed while stopped at a watched floating-point mode write, the watcher still treats it as holding the value it was writing. The thread's final read then looks like a change it made to its own register. Only threads whose write actually took effect should be seen with the new value.

Right now see_watched_write does three things. It sees the register as at any stop, records the write if it changes the mode bits, and then sets thread.seen to {true, value} unconditionally. Both callers carry out the write only after that. On one platform a failing SetThreadContext gives DBG_EXCEPTION_NOT_HANDLED. On the other, failing set_registers or set_fp_registers just returns as "gone". Either way, seen already claims the new mode. So a thread killed at the stop, whose register still holds the old mode, has its last read reported as a change behind the watcher's back. The write itself is still what the program did, so recording it should stay.

I'll pass the carrying-out into see_watched_write as a callback and return whether it worked. seen is updated only when it succeeds, so one function owns the ordering and neither caller can get it wrong. On the ptrace side I'll set the general registers first and the mode last, so a failure at either step leaves the old mode in place. Skipping the FP write when the value equals found stays as it is.

Tests should cover a write to a thread gone first: the watched change is recorded, seen is unchanged, and false is returned. They should also cover an unwatched change followed by gone, where the thread is seen with the value found in its register.